Several lines in this test helper, and in other tests, the fuzzer and the command-line tool, run past the project's column limit. The long calls to GetParamText and SetParamFromText and the StoreParameter loop are the worst cases. These should be wrapped to fit the limit, so the code reads the same everywhere and a formatter run leaves nothing behind. Behaviour must stay exactly as it is.

In MakeRealistic, three statements run well past the column width the rest of the code keeps to. The first is the GetParamText call that fills value. The second is the combined empty-check and SetParamFromText test that decides whether to continue. The third is the one-line loop that reduces parameters 281, 283, 285 and 287 modulo 3. The same overlong lines turn up in the sibling tests, the fuzzer's Describe and choice computation, and the qampctl page options. So I treat this as one formatting pass over all of them, not a fix to a single file.

I break each statement the way the formatter would. Call arguments continue under the open parenthesis. The condition breaks after the && operator, with continue on its own indented line. The loop body moves under the for header. I deliberately leave out braces and any restructuring, such as pulling the condition into a named bool, because the goal is a pure whitespace change that is easy to verify. No token, operator or order of evaluation may change. In particular, the short-circuit of the !value.empty() check must still guard SetParamFromText. No new test is needed. The existing round-trip, simulated-receiver and page-set tests should pass unchanged, and that shows behaviour is preserved.